The progress bar of a background task can fill to 100% and then sit there while the work keeps going. This happens when every counted step is done but an uncounted stage follows, as when a disc check moves on to a stage with no step count. A full bar that has not finished misleads people. The bar should stop just short of full until the work has actually ended, and only then show complete, both in the dialog and in the window's own bar.

Right now SharedProgress::state() works out the fraction from the stages it has been told about. Once the counted steps reach the plan's total, the fraction is the whole, even if the work function goes on to begin a stage with zero steps. The bar therefore reports completion too early. I want to clamp the fraction in one place rather than in each caller. The current computation moves into a private stateOfStages(), and state() caps its result at a public constant kMostBeforeEnd of 0.99. Only the end of the work then brings the bar to full, which I expect BackgroundWork handles when it finishes. I still need to check that its completion path sets the own bar to its maximum itself and does not rely on state(). CompareWindow also now calls progress.expect with record counts taken from file sizes, so its plan gets the same treatment.

The test starts work with a 100-step plan and zero dialog delay. It steps all 100 and expects the dialog to read 990, not 1000. It then begins an uncounted stage and steps 7. The stage label should update while the dialog and the own QProgressBar both stay at 990. After release and end, the own bar must read 1000.